The save step echoes the finished hex image through std::cout, and the line echo and the table listings already go to the console another way. The save echo should reach the console the same way they do, so all console output follows one path and the image shows before the file is written.

SaveImage asks for the output name, appends ".hex", and then streams "Contents of the new file:\n\n" and the image straight into std::cout before calling WriteImageFile. The listings and the line echo now write through a ConsoleOut buffer. Those places take room in it, format in place and commit, or call Write for fixed text. The save echo is the one echo still going through the stream's formatted operator, so it is probably the last mixed path left here. I want it on the same writer, so the image is on the console in full before the file write starts and the outcome message prints.

I'll wrap it in a small EchoImage helper. It holds a scoped ConsoleOut and writes the heading and then the image. The image can be large. Write should handle a long text, though I still need to check how it treats one bigger than its buffer. I'd rather not chunk the image myself. The prompt and the written or failed messages stay on std::cout. Whether ConsoleOut sends its output before those later std::cout lines appear needs a look. A test should pin the exact echoed text and its order relative to the prompt and the outcome line.